Impulse-response loads can now arrive from several threads at once: the message thread, a host restoring state on its own thread, and a graph preparing new stages. Today nothing orders these posts against each other. A slow file read that started earlier can land after a newer one. A stage's choice of response can be split from its post by another thread. A load can also slip in between a preparation's initial response and the prepare of the convolution. The last post should always win, and a preparation should behave as one piece that other posts cannot split.

Right now PendingIrLoad takes posts from any thread with no ordering. The only coordination is an atomic `preparing` flag, which the stage flips around its own loadIr/loadBandIr call. While that flag is set, post just replaces the response that the coming prepare will install. Every stage then repeats the same steps by hand: setPreparing(true), load, setPreparing(false), convolution.prepare, convolution.reset. The atomic only makes the flag's value visible across threads. It does not stop a message-thread post from landing between clearing the flag and convolution.prepare. It also does not stop two posters' reads from finishing in either order. And a stage such as IRProcessor picks irName/rawData and then posts, so another thread can change those fields in between.

I want one lock that only posters take, never the audio thread. Any post, including the read inside it, runs under that lock, so a slow earlier read cannot overtake a later post. I put the whole preparation sequence into a prepare method on PendingIrLoad that holds the lock across the initial post, the flag, and the convolution prepare and reset. The stages then stop driving setPreparing themselves. The flag stays a plain bool guarded by the lock.

The lock has to be re-entrant. A stage wraps its choice of fields and its post in a scoped holder, and that post takes the lock again on the same thread. prepare also calls back into loadIr, which takes it once more. juce::CriticalSection fits, and a small ScopedPosting class exposes it. I make pendingLoad protected in IRProcessor so subclasses like CabSimIr can hold it. Then AmpIr::setSoundSettings and CabSimIr's prepareToPlay and setSoundSettings can each hold it across their whole choose-and-post. The audio thread still takes responses lock-free, so this does not change it.

Tests should cover three things. First, a post racing a prepare lands either before the prepare, and is installed without a fade, or after it, and cross-fades. It never lands in between. Second, of two concurrent posts, the later one takes effect. Third, postReset during preparation still does nothing.